Writing a generated file currently opens the target with truncation and writes it in place. Two things go wrong because of that. If a disk fills up or the run stops partway, the old file is left cut short or empty. If the name is a symlink, the bytes go through the link into whatever it points at. A write should replace the file whole or leave it untouched. It should replace a link rather than follow it, and it should keep the old file's permissions. Writing to a device such as /dev/stdout must still work.

Right now writeBinaryFile uses fopen with "wb", which follows symlinks and truncates the file before any byte is written. That truncation before writing causes the first problem, and following the link causes the second. I'll keep that fopen path as a private writeInPlace, for two cases. The first is when lstat says the name exists and is neither a regular file nor a link, meaning a device or a pipe. The second is when I can't create a file in the folder because of EACCES or EPERM, since the file itself may still be writable. For everything else I write a new file in the same folder and rename it over the name. Keeping it in the same folder keeps the rename on one filesystem. I open it with O_EXCL and O_NOFOLLOW, using a name built from OutputFolder::kTemporaryPrefix, the pid and an atomic counter, and retry on EEXIST. The write loop handles EINTR and short writes. I only rename if every write and the close succeed; otherwise I unlink the temporary file. For an existing regular file I pass its mode to open and then fchmod, so the umask can't narrow it. A link's target mode isn't carried over.

The header comment needs rewording. Callers probably rely on the old semantics only loosely, though that's worth checking. The test should check these things:
- a symlink is replaced while the file it pointed at keeps "theirs"
- owner-only permissions survive a rewrite
- a missing folder fails and leaves no ".plovik-tmp-" files in the directory
- /dev/null is still writable